When r41-devctl cannot reach a device host, it prints the connection error and stops. It does not say how to start a host. The programs that use a device host already do say it, naming r41-devhost with --simulate 1 or --usb VID:PID. The same advice should appear in devctl's message. The connect check should also cover host-list, and the test should pin all of this down.

Right now devctl's reachable() prints "r41-devctl: could not connect to the device host: " and the error, then returns false. main only calls it for the verbs that go through the facade: a bare list, echo, read and write. Other verbs, such as host-list, skip the check, so an unreachable host does not get this message for them. The programs' side builds the start advice inside noHostReason, using a local hostProgram() that finds r41-devhost next to the running executable and falls back to the bare name. I don't want a second copy of that text in devctl. I'll move the advice into a shared devhost::startDeviceHostAdvice() so both places print exactly the same words. devctl then appends ". " and the advice after the error. I'll also run reachable() for every verb, since every verb needs the host.

The test already loops over two sockets: one that is absent ("No such file or directory") and a plain file ("Connection refused"). I'll add host-list to its verbs. For each case it should check for the full sentence ". Start one with <buildDir>/bin/r41-devhost --simulate 1 (a simulated R41) or <same> --usb VID:PID (the instruments of that USB identity)" followed by a newline. That pins the separator, the resolved host path beside the built devctl, and the ending. It should still check for the reason and that "no instruments" does not appear.